Several benchmarks wrap MapInfo's application object to time some of its calls. Each wrapper restates by hand every member of the interface just to pass it through. That is className, Do, Eval, RunMenuCommand, SetCallback, MBApplications, LastErrorCode and LastErrorMessage. The copies are noisy, hide the one or two calls each wrapper actually times, and must all be edited whenever the interface changes. I want each wrapper to state only what it times, with plain pass-through coming from one shared place.

Today TimedOpens derives straight from mi::Application, holds a shared_ptr inner_, and hand-forwards every virtual. Only Do is different. When the statements start with "open table ", it times the inner call into opening through a small Stop guard, and otherwise it returns inner_->Do unchanged. The two TimedMapInfo classes in the other benchmarks repeat the same forwarding boilerplate. The cure is a common base that owns the inner application and forwards everything, with an inner() accessor for subclasses. I put that base in its own header so all three benchmarks can include it. A macro or a template mixin would also remove the repetition, but a plain base class matches how these wrappers are already written and keeps overrides explicit.

For TimedOpens, I inherit the base's constructor with a using-declaration, which replaces the explicit one-argument constructor. Do keeps its timing logic and calls inner().Do in place of inner_->Do. The private inner_ member goes away. I still need to check that the base forwards className as a const member and passes the callback shared_ptr through by move, the way the old code did. I also need to check that its constructor signature suits the TimedMapInfo that takes a CallClock too. There is no behaviour to change, so the test is that each benchmark builds and still reports the same timed buckets. The key cases are that non-open statements still bypass the timer and an open still adds to opening.